When a pilot or turnpoint record is pasted, dragged or saved over an existing row with a forced overwrite, stored values are lost. This happens wherever the incoming record leaves a field blank, or spells it only slightly differently: a name in capitals, or a personal ID with leading zeros. A forced overwrite should change only the fields that really differ. Edits made through a form must still be able to clear fields.

Right now a forced save opens the row with OpenRowToSave, sets every column from the incoming record, and calls SaveRow. So whatever the record carries replaces the stored value, blanks and case variants included. The SaveTarget already holds the row as it was before (target.before) and whether the save is forced, so after the columns are set I can compare each one against its stored value. I plan a helper that restores the stored value when the new value is blank, or when it agrees under the fold. For the personal-ID column, agreement means equal FoldedID. For other string columns it means NaturalKey::SameText. I also add a SaveRow overload that takes table and target and calls the helper first. That way handlers pick this up by switching overloads, and form saves keep the plain SaveRow.

The helper skips column 0, the key. It does nothing when the save is not forced. It also does nothing when before's size doesn't match FieldCount, so an add or a mismatched snapshot is left alone. A stored blank is never restored. Each pilot and turnpoint handler still needs checking to make sure it calls the new overload. Tests should pin down four cases: a blank incoming field keeps the stored value; "SMITH" over "Smith" keeps "Smith"; "00123" over "123" in the ID column keeps "123"; and a genuinely different value, or any value on a non-forced save, is written.